The notifier test for the preview and reveal actions resets its recorded state on every pass of its loop and uses a scoped trace, which makes it longer than it needs to be. Rewrite it so that it runs the "default" and "preview" actions back to back and then checks what they recorded. Coverage must stay the same: both actions open the same preview starting at the first file, and each one activates the app.

Right now the test loops over "default" and "preview". On each pass it clears `previews`, resets `activated`, fires `onAction(101, action)`, and checks for one preview of {a, b, c} starting at a, plus one activation. The reveal and gone-file checks then assume a single preview has been recorded, so the later counts are 1 and then 2. These tests are being tightened elsewhere too: one test merges two device-model tests, and another replaces an iterator lookup with a single `any_of`. This one can get shorter in the same way. If I keep everything that accumulates instead of resetting it, the loop body is just the call.

Afterwards there should be exactly two previews, the two should be equal to each other, and the first should equal the pair of {a, b, c} and a, compared in one assertion. `activated` should be 2. The preview checks that follow have to move their counts up by one. After reveal, the preview count stays at 2, which shows that reveal does not preview. After removing a, the extra "preview" call brings the count to 3, because the previewer does the filtering. The reveals checks do not change. The one thing I lose is the per-action trace on a failure, and comparing the two previews to each other makes up for most of that.